The InfoSource test for a monitor detaching itself or another from inside an event assumes `a` is told before `b`. Monitors are told in address order, so whether it passes depends on how the compiler lays out two locals on the stack. It should pass on any compiler or build, and still check both the self-detach and the stale second detach.

Today the test sets `a.target` and `b.target` both to `&a`, publishes once, and expects each to have one call and `a` to be gone. If `b` sits at the lower address, it is told first and detaches `a` before `a` runs. A monitor detached earlier in the same publication is skipped, so `a.calls` stays 0 and the expectations fail. The outcome hangs on stack layout, not on the behaviour under test. The old inline comment ("b may find it gone already") only covers the order where `a` goes first.

I won't change how the source orders monitors. That ordering is what the later part of the test, where `c` is skipped, relies on, and I should confirm it really is by address. Instead I pick `first` and `second` by comparing `&a` and `&b`. `first` targets itself and `second` targets `first`. After one publication each has one call, `first` is gone and `second` is still attached. That last check is new: it shows the request to detach a monitor that is already gone is harmless. A second publication then reaches only `second`.